Every element page of the dial controls (the Tic page and its siblings for Meter and Gauge) opens with the same rows: a count spinner over `<Item>Num`, an index list over `<Item>ID` and, on most pages, a panel list over `<Item>PanelID`. Each page table spells these rows out by hand, and each page's constructor repeats the element page size and font. Both are easy to get slightly wrong on one page. I want those shared rows and dimensions to come from one place. Two smaller needs: a picture button whose width can differ from the fixed default, and a way for a page to react after a choice list writes its picked position.

Today each element page's Fields() begins with a CountSpinner, an ItemSelector and usually a ReferenceList. They are all built the same way, with only the item word changing: "vscTicNum", "lblTicNum", "TicNum", "TicID", "cmbTicID", "cmbTicPanelID", and so on. The settings repeat too: range(0, 100), keepGoing, a shared caption width, wide(1050), and rows 0 to 2 at a left of 120. Each page constructor also passes ElementPageWidth, ElementPageHeight and ElementPageFontPoints to ChartPage itself. The repetition is the real problem. Any small difference between pages is hard to spot.

I'll write a free function ElementHead(item, labelWidth, panelCaption) that derives every control name from the item word and returns the two or three head fields. An empty panelCaption leaves out the panel row, because not every element has a panel. An ElementPage subclass of ChartPage takes the head separately from the page's own fields, joins them head first, and fixes the size and font. The loader steps run in table order, so the join has to put the head first to keep the present order. I prefer a subclass with its own constructor over just a helper that pages call inside Fields(). The page constructor then shows the head clearly, and the page dimensions sit in the subclass instead of being repeated on every page. pageTic becomes the first user, passing "Tic", 690 and "表盘：". A VGK_ELEMENT_PAGE macro in the header can declare these classes.

Two smaller extensions ride along. In build(), a picture button now uses f.boxWidth when it is positive and otherwise keeps the 1200 default. The header comment on boxWidth has to say that it now covers picture buttons too. Field also gets a picked hook with an onPicked setter. listClicked runs it as its own step after the write and after the reload. For Choice lists there is no reload, so the hook runs right after the write. Because it runs inside the same step sequence, a failing earlier step should behave as it does for the other steps. That still needs a check against how steps works.

The other element pages probably move to ElementPage next. Any page whose head used a different caption width or wording needs a careful comparison. The Meter tests move onto a shared PageSheetTest fixture. The table test should still confirm that every field, head rows included, names a Meter property of the right type. Tests should also pin down that pageTic's head still produces the same control names, rows and caption width, that an empty panel caption drops the third row, that a picture button honours boxWidth, and that picked fires once per click after the write.